The playthrough test for staying on after the Black Queen falls checks the world with bare numbers: location 28, exit 5, location 36. Nobody can tell which place or direction is meant, and the test silently checks the wrong thing if the world layout is renumbered. The checks should read by name.

The test StayingOnOpensTheWayDownAndTheRuins checks four things after the ending: location 28 gains a downward exit to 44, location 35's exit 5 is unlocked, location 2's exit 2 is unlocked, and the player stands in 36. A reader has to cross-reference the world tables to know these are the Pale Garden, the Ashen Depths, the Old Castle and the Forgotten Ruins, and that 5 and 2 mean down and east. Other tests, such as the save/load tamper checks, the completion tests and the timing tool, are also moving to the shared named ids in worldIds.h. So I include that header and use the LOC_, DIR_ and WAY_OPEN names rather than inventing local constants in this file.

The meaning of the test must not change. Each name has to resolve to the same value as the literal it replaces. That holds for the exitLocks value too: WAY_OPEN should stand for the 0 the test expected. I still need to confirm the header's numbering against these literals. No new assertions are needed. The test still pins down that the garden's down exit leads to the undergrowth, that both locks are open, that the player ends in the ruins, and that the game has ended.